When the small font exists only in the pack appended to a program, start-up finds it but then fails to load it. Start-up passes the name the pack reader returned on to LoadFont, and that second request loses the bytes. Start-up should load the font from the pack just as it does from a loose file. This should hold for PNG and BMP fonts and for the sizes that give 16×16 and 16×32 glyphs.

Start-up asks the general pack reader for the small font and gets back a name: either a memory name pointing into the reader's block or a temporary file it wrote. It then hands that name to LoadFont, which asks the same reader again. Each new request first releases what the last one gave. The name therefore points at memory or a file that has just been freed, and the font never loads. The fix belongs in RequestFile. When the name requested is one the reader itself gave out, it should keep what it holds and return the same name, and that includes a memory name pointing into the middle of its block. Any other name still releases as before. I prefer this to changing start-up so it loads the font itself. Other loaders can be chained the same way, and the reader is the one place that knows which names are its own.

There is a pack-source test for this, covering memory blocks, offsets inside the block and sound temporaries. This program-level test should pin the whole path down from outside. I copy video_font_probe, write a grey image as smalfont.png or smalfont.bmp, append it with korvane-pack add, and delete the loose file. Then I run the program in that directory with KORVANE_GPIO=/dev/null, expect exit status 0, and expect "font 16 16" for 256×128 or "font 16 32" for 256×256.